When the viewer draws a page ahead on a spare target and then shows it, it has no way to hand the pixels and the drawer's open page over to the target on screen without copying. Either the page is drawn a second time or the bitmap is copied, and the links, pictures, anchor and colours the drawing gathered stay with the wrong drawer. Two drawers open on the same reader should be able to trade their open pages whole. The exchange should be refused, with nothing changed, when the two drawers do not match.

The base drawer now has Open, Draw and Close. Its page state is spread across many members: the page bytes and length, the instruction pointer and offset, the font index and local fonts, the current font, the h/v/w/x/y/z registers, the push stack with its depth and base, the virtual-font depth, the multibyte state, the pending set with its position, the win-font flag, the ligature buffers and the text being gathered. Nothing lets one drawer take another's place in a page. I want a base SwapPage that swaps all of this member by member with std::swap, which means adding the <utility> include. It returns false and touches nothing unless both drawers are working and share the same dvi_ reader, because the font indices and local fonts only make sense against that reader. The registers I swap through a temporary Registers value rather than one at a time.

The GDI drawer wraps this call. It first checks that both drawers have a DC and the same zoom and origin, then swaps its own page state: colours, pictures, links, anchor and mask. Each drawer keeps its target and faces, so after the swap it has to reapply text colour, brush and pen for the colour its new page had reached. To make that hold, the faces must no longer be freed at Close but kept under a key. A test should check that a drawer kept across pages, zooms and files draws the same pixels as a fresh one, and that after a swap each drawer finishes the other's page exactly.